The 2D distribution Jacobian check compares against central differences taken from a full Residuals pass over every group. It also samples the first instance of each site across the whole model, so the parameterised method/axis case never isolates its own host group. The check should only take each entry's residual from that entry's group. For a 2D test, it should sample the group the case targets. Otherwise a group-specific mismatch can go unnoticed.

Right now the JacobianMatchesCentralDifferencesOfTheResiduals case calls FirstInstanceEntries with only the problem and the distribution. That returns the first instance of each site anywhere in the model. The difference helper then runs Residuals(0) for every perturbation. So the 2D test never checks the group its parameter selects, which I compute as grid.GroupBase() + Group(). The estimate also comes from a full pass rather than from the residual's own group. I'm giving FirstInstanceEntries an optional group filter that defaults to 0, so callers that pass no group still get every site. I'm also passing the model to ExpectJacobianMatchesCentralDifferences. It can then look up each row's group and call Residuals on just that group, which checks per-group evaluation too. The failure message gains the equation name, which helps when diagnosing.

The 1D caller only needs the extra *line.dist argument. In the worked-values test I'm setting intervals = 4 explicitly on the AxisSetup. The fixed expected values probably depend on a specific grid size that the default may not give, so this is worth confirming against the worked numbers.